Two benchmark programs each carry their own copy of the same code. The copy is a console reporter subclass that records items-per-second per run, plus a main that runs the benchmarks, looks up two named results and prints their rates and ratio. The copies differ only in the benchmark names and the labels. Keeping them in sync by hand invites drift, and every new comparison benchmark would need a third copy. I want this logic in one shared place. Each program should state only which two benchmarks it compares and how to label them.

Right now each of these mains calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then runs the benchmarks through a RateKeeper reporter. RateKeeper copies every run's "items_per_second" counter into a std::map keyed by benchmark_name() and still forwards to ConsoleReporter::ReportRuns. After Shutdown, main finds two names such as "BM_AsyncRecordsToDiscardingLogger/real_time" and "BM_SpdlogAsyncRecordsToDiscardingSink/real_time". If both exist and the denominator is above zero, it prints "<a> %.0f records/s, <b> %.0f records/s, <ratio> %.2f". The only things that vary are the two names and three labels.

So I will move the reporter and that main body into a shared helper, kx_bench::runAndPrintRateRatio, declared in bench/RateRatio.h. It takes argc, argv, the numerator and denominator benchmark names, the two labels and the ratio label, and returns the exit code. I considered a shared reporter class with the printing left in each main. That would still duplicate the lookup and the guard logic, so one call per main is cleaner. Once this file no longer needs <map>, I can drop that include. <cstdio> probably stays only if something else in the file still uses it, which I should check.

The helper must keep the existing behaviour exactly. That means the early return of 1 on unrecognized arguments, and silence when either benchmark is filtered out or the denominator rate is zero. It also means the same print format, so the printed output stays the same for each program. The build files still need a look so that the new header and source are on both targets. A useful check is to run each binary with no filter and see the summary line, then with a filter that excludes one of the two benchmarks and confirm no summary line appears.